When a saved analysis file is loaded back into the grid, its rows are not linked to the words they analyse. Rows of the same form should be grouped as the analyses of one word again, so that a reloaded grid behaves like one freshly produced by the lookup.

At present savedAnalysisRows only copies each row's column texts into the matching cells of the output GridRows. It sets no occurrence on any row, so every loaded row probably keeps whatever default the grid row type gives it. The saved file does not record which word occurrence a row belongs to, so that link has to be rebuilt from the rows themselves. The lookup writes all analyses of one word as consecutive rows sharing the same form in column 0. So I can count a new occurrence each time column 0 differs from the previous row's. I compare the raw texts and do not use something like a form-to-index map, because the same form showing up later in the text is a separate occurrence and must get its own number.

Rows whose form is blank after trimming get -1 and are not tied to a word. The counter still moves on whenever the raw text changes, so a blank row between two runs of one form still splits them. The drawback is that two neighbouring tokens of the same form merge into one occurrence, and I will note that in a comment. The other code that reads occurrence still needs a look to confirm that it accepts -1. A test should load rows like A, A, B, blank, A and check that they get 0, 0, 1, -1, 3.